The access specifiers in the MessageDispatcher class sit flush with the class keyword. Elsewhere the project's style indents them by two spaces, which makes this header inconsistent and likely to be flagged by the formatter. The class should follow the project convention, with no change in behaviour.

MessageDispatcher, in namespace velor, puts public and private at column zero. Members are indented four spaces, and the project's other classes probably indent access labels two spaces. That mismatch is likely why a formatter check complains about this file or would keep rewriting it. The fix is whitespace only. I indent both labels by two spaces so they sit between the class brace and the four-space member indentation. The Handler and Fallback aliases, the otherwise method and the private maps stay exactly as they are.

I could instead change the formatter configuration to accept column-zero labels. That would push the inconsistency onto every other file, so I conform this one file. Any other headers that still use flush labels probably need the same treatment, and that is worth checking. There is no behavioural change to test. The only check is that the build succeeds and a formatter dry run reports nothing for this file.